Checking whether a database exists cannot currently tell "it does not exist" apart from "the check failed". Both come back as false, and the error only reaches callers who pass in an optional pointer. Callers and tests should see the two outcomes apart every time, so a failed lookup is never quietly treated as a missing database.

Today DatabaseAdmin::databaseExists returns a bool and takes an optional Error* that defaults to nullptr. The engine implementations behind it fill that pointer only when one is given: PostgresAdmin sets it when its pg_database query fails and returns false, and SqliteAdmin ignores it. A caller that leaves out the pointer, as the tests do, reads a failed query as "absent". Returning Result<bool> puts the error in the return value, so no caller can drop it by accident. I will change the EngineAdmin pure virtual, both engine overrides and the header. useCache must then treat "no cache" and "error" separately: it reports the error only when the Result fails, and passes a blank Error() when the database is simply absent.

While in this file, userTables repeats the loop that reads one column of a query into a QStringList, which PostgresAdmin::ownDatabases also has. I will replace both with session.column<QString>. The foundation test should check the value explicitly with valueOr using the opposite default, so a failed check fails the test rather than passing silently.